The owner-draw helpers export a caption-stripping function that only a context-menu test calls. It carries its own unit test and a header declaration for no production use. Remove it, and let the test do its own simple stripping, so the widget helpers hold only what the application needs.

CaptionWithoutAccelerator walks a caption character by character. It drops an accelerator group such as "(&O)" whole, drops any other "&" marker, and keeps the second of a "&&" pair. An "&" at the very end stays. The only caller is probably the ShellContextMenu test, which uses it to compare entry texts for duplicates. That makes it production code kept alive only by a test, plus its own OwnerDraw test table. I'll take the function out along with its header declaration and comment, and drop the CaptionOutsideAMenuLosesItsAccelerator test.

In the ShellContextMenu test I'll stop including OwnerDraw.h. I'll strip with a QRegularExpression that matches a "(&.)" group or "...". This is looser than the old function, since lone "&" markers stay. That is fine here because the test only checks that no two entries read the same, and "開く(&O)..." still reduces to "開く". The duplicate check should still give zero. I still need to check whether any other code calls the removed function.